The waiter-registration window (服务员登记) carries its own copy of the child-window plumbing. It keeps a first-show flag, overrides showEvent to call FormShow exactly once, and maximises its child frame at the start of FormShow. Other windows in the tables module repeat the same boilerplate. It also pulls its grid model and delegate from a tables-local header, although other modules need the same grid helpers. The window should take the shared child-window behaviour and the shared core grid types, so it behaves like its sibling windows without duplicated code.

Right now TFormfwydj derives straight from QWidget. It keeps an m_shown flag and overrides showEvent. That override calls QWidget::showEvent, and on the first show it sets the flag and calls FormShow. FormShow starts by calling core::maximiseChildFrame(this), then loads the pick lists for "gw" and "Bmmc" from m_waiters inside a try block. The grid uses TableEditModel and GridDelegate from tables/ui/gridmodels.h, and its column specs use GridColumn::Text.

I'm making the same move in the sibling windows. TFormftszr and TFormftydcx are switching to core::ChildWindow, and the grid types are moving into core/ui/gridmodels.h under the core namespace. For this form, the base class becomes core::ChildWindow. I delete the showEvent override and the maximiseChildFrame call, and I qualify TableEditModel, GridDelegate and GridColumn with core::.

TFormftsz takes a different route: it moves to core::ShownOnce<QWidget> and is not maximised. That suggests ChildWindow is the variant that also maximises the frame, while ShownOnce only gives the first-show hook. This form did maximise, so ChildWindow is the right choice. I still need to check in the header that ChildWindow calls the virtual FormShow once, on the first show only, and maximises before it does. If the order flipped, the grid could be filled before the window is sized. That would matter little here, but it would still be a change in behaviour.

The header for this form needs a matching update. That means the base class, the removal of the m_shown member and the showEvent declaration, and FormShow marked as an override if ChildWindow declares it virtual. The hidden mdl_close and FormClose paths keep working as they do now, but I should check that ChildWindow doesn't also hook close events and trigger them twice. The column definitions stay as they are: same fields, read-only flags on "xh" and "iid", and the 男/女 pick list for Ygxb. Only the namespace qualification changes. Because the old tables/ui/gridmodels.h is probably going away, every form still including it has to switch at the same time, or the build breaks.

A test should open the form and pin down three things. FormShow runs exactly once across repeated hide and show. The frame ends up maximised. The "gw" and "Bmmc" columns get their pick lists. It should also confirm that the grid keeps its column titles and read-only columns, and that the enter-navigation range from FirstEnterColumn to LastEnterColumn still behaves the same with core::GridDelegate.